Several sources still carry lines that run past the column limit the project's formatter enforces. Examples are the pixel-put lambda and the cell-border loop in DrawSkinImagesSheet, the scanline arithmetic beside them, and similar expressions in the benchmark and hue-change code. This makes formatting checks noisy and side-by-side review awkward. These files should be brought into line with the formatter's wrapping style so that a formatting pass leaves them untouched. Behaviour must stay exactly as it is.

In DrawSkinImagesSheet, three spots carry long lines. The `put` lambda keeps its bounds test and the 32-bit store on one line. The loop that draws the top and bottom border of each frame cell puts two `put` calls joined by a comma operator on the `for` line. The `source` pointer splits its cast in a way the formatter would not choose. The logic is fine. The layout simply doesn't match what the formatter produces, so any reformat pass would churn these lines along with real edits.

I'll let the formatter's style decide the breaks rather than hand-picking them. The `if` body moves under the condition. The loop body moves to its own line with the comma-joined calls kept as they are, because turning that into a braced block would be a code change, not a layout one. The `source` pointer breaks after `=`, keeping the whole cast and ScanLine call on one line and putting the `mask.SourceRect.left + f * frame` offset on the next. The other files need the same treatment. That covers the ternary for `mask` in the two `SurfaceOf` copies, the RECT arguments in the benchmarks, and the colour initializer list, the `if`/`else` pair, the long `std::find` condition and the `std::copy` call in the hue code. It also covers a one-line function body for `MaskBandOffset` and the `std::min` height computation that follows.

Nothing about evaluation order, bounds or values should move. In particular the `x >= 0 && y >= 0 && x < width && y < height` guard and the `-1 .. frame` loop range must stay intact. There is no behaviour to test. The check is that the code builds, the existing tests and benchmarks run unchanged, and running the formatter afterwards produces no further edits.